Each response header line is canonicalized more than once: the header callback canonicalizes the name, the header store does it again, and the canonicalizer itself scans every name twice. That is wasted work on every line. The received head also needs tests that pin down exactly how it is parsed.

In Transfer::OnHeader I trim the name, run it through CanonicalHeaderKey into a new std::string, copy the value, pass both to header_.Add, and move the name into last_name_. header_.Add already puts names in canonical form, so the callback's own pass only costs an allocation. I'll pass the trimmed string_view straight to Add and assign it into last_name_. That means last_name_ now keeps the name as the server wrote it. The folded-line path that uses last_name_ still needs a look, to be sure it finds the entry under its canonical key.

CanonicalHeaderKey first checks every byte with IsTokenChar and then loops again to fix the case. I'll fold the check into the case loop, returning the untouched name at the first non-token byte. The result is the same, in one pass. A table test against a raw server should cover names in any case, repeated names kept in order, folded continuation lines joined with a lowercase first name, blanks trimmed and empty values kept, interim 100 headers dropped, and a status line with no reason phrase.